The file-system mount code reaches into the render engine's global state to find the current device. That ties a low-level platform piece to the renderer, so it can't be built or reused without the engine header. When the mode is set up, it should still remount on the live device if there is one and fall back to plain stdio otherwise, without knowing the engine exists.

Right now tkSetupFilesystem records the mode, archive path and memory block in MountState. Then it asks tkEngine().device whether a device exists. If there is none, it installs the plain file layer and logs "setup filesystem stdio". That lookup is the only reason this file includes render/engine.h. Other platform pieces are dropping the same dependency: mouseX/mouseY and runFileRequester now take the device from their callers. Threading a device parameter through tkSetupFilesystem doesn't fit, though. It's a public entry point called with just a source, a mode and a size.

The mount code already has its own hook for this. mountFileSystemOnDevice is called with the device, and unmountFileSystem is called when the device goes away. So I'll keep a device pointer in MountState, set it in mountFileSystemOnDevice and clear it in unmountFileSystem. tkSetupFilesystem then reads m.device instead of the engine global.

The edge case is ordering. If the engine ever holds a device without going through mountFileSystemOnDevice, or tears one down without calling unmountFileSystem, the stored pointer goes stale or stays null. I still need to check that the device lifecycle always pairs these calls.

A test should pin down three cases. Before any mount, setup takes the stdio path. After mountFileSystemOnDevice, setup remounts on that device. After unmountFileSystem, setup falls back to stdio again.